The JSON output for a design run names only the governing combination at each extreme. It gives the combination's text and factors, but not the rule that produced it or which variable action leads it. A reader who wants to know why a combination governs has to rebuild that from the code's tables by hand. When a combination carries a rule, each max and min extreme should report that rule and the leading action, null if there is none. The rule should sit under the word the design code itself uses for its rules, in both the plain and the model forms of the output.

AppendDesignExtreme writes an extreme as a JSON object. It prints "null" when the extreme was not found. Otherwise it writes the location, value, combination text and "factors", and in a model it adds the "coincident" forces from the summary row. The DesignCombination already carries a rule and a leading action, but the JSON never emits them. So the information exists and is simply dropped at serialisation. The text table in the other file is being changed to append the combination's label in parentheses, and the JSON should expose the same provenance.

The key should not be a fixed English "rule", because design codes name their rules differently. The run already holds a ruleWord, so I pass it down as a parameter rather than hard-coding a name. It goes from ToJson through AppendSituation to AppendDesignExtreme. Both call sites in ToJson need it: the bare-design branch that calls AppendSituation with a null row, and the model branch that walks the summary rows. I add ruleWord as a separate argument on both functions and keep the existing parameter order otherwise, so the indent stays last in AppendSituation. Every caller has to be updated either way. I'd rather thread a string than hand the whole DesignRun into these helpers, which only need the one word.

For edge cases, a combination with an empty rule, probably a hand-written one, gets neither the rule key nor "leading". That keeps the output for such combinations as it is now, instead of adding empty strings. When a rule exists but there is no leading action, as in a purely permanent combination, "leading" is written as null rather than "", so consumers can tell it apart from a real action name. The not-found path still returns "null" before any of this runs. The new keys sit after "factors" and before "coincident", so the model form keeps its existing field order.

I'm assuming ruleWord is a plain string that AppendString quotes and escapes correctly. If it were ever empty, the key would be an empty string, which is valid JSON but ugly. Whether the run always sets it is worth a look where it is populated.

Tests should cover both output forms. A code-generated combination's extreme should show the code's rule word as a key, the rule value, and a leading action name. A combination without a leading action should yield "leading": null. An extreme from a combination with no rule should show neither key, and an unfound extreme should still be "null". In the model form, "coincident" should still follow these new fields.